Every program that builds the app, including the self-test harness, the desktop entry point and the benches, spells out its own shutdown sequence by hand: a list of stop, abort, shutdown and close calls in a destructor, plus a few hooks. The order matters and is easy to get wrong. The service origins are also process-wide and are re-read after changing the environment, so tests and benches change global state to point at a fake service. I want each app to own both its shutdown order, declared as each service starts, and its origins, so that programs no longer repeat these by hand.

Right now `Program` in this harness registers a few `on_shutdown` hooks (midi, audio, the background pool, library). Its destructor then runs a fixed sequence. It releases the audio commands, stops notifications, stops downloads, calls `api_proxy::abort_in_flight()`, stops the request pool, calls `app->shutdown()`, shuts down the runtime, closes the downloads list and finally stops the log. The desktop entry point carries its own copy of nearly the same sequence. The origin setup is global too: `main` sets `LORVANE_SERVICE_ORIGIN` and calls `core::reload_origins()`, and `abort_in_flight` takes no app, so it works on process-wide state.

I want the app to know its own teardown. Each service is announced to it with a name, the names it depends on, an optional close step and an optional join step. `app->shutdown()` first runs every close, newest first, and then every join, newest first. The entry point's comment already describes it that way. Two phases matter because some services must be told to stop early while their threads are joined late. The downloads list is the clearest case. It is closed only after the transfers' threads are joined, and only then is its final list written. If I only reordered the existing hooks, I would still need the hand-written calls around `shutdown()`. That is the duplication I am trying to remove.

Converting the destructor's calls is mostly a matter of sorting each one into close or join. Notifications, the request pool, `downloads::stop` and `abort_in_flight` are closes. The log, the downloads list's close, the runtime shutdown, midi, audio and library are joins. The http client gets both: abort in flight on close, and stop the client on join. I register downloads last, after `downloads::start`/`analysis::start`/`stems::start`, so it closes first. Working the order through newest first, the joins run library, the pool, audio, midi, the http client, the runtime, the downloads list, then the log. That keeps the old order: runtime before downloads close, log last. The background pool should register itself through `background::start_pool(*app)` rather than handing back a pool for me to hook. `deck::commands::release(*audio)` still runs before `shutdown()`, because it is about the page's commands and not about a service.

Ownership needs care. These closures are stored by the app, so any that capture the `AppHandle` would make a cycle and the app would never be freed. For the downloads entries I capture a `weak_ptr` and lock it when the entry runs. For the http client I capture the raw `core::App*`, which is fine since the app outlives its own entries. The dependency names ("log", "runtime", "downloads list", "http client") have to match the registered names exactly. Probably the app checks this, and I should confirm what it does with an unknown name.

For origins, the app takes them at construction. The harness passes `core::Origins::from_environment()`, and `main` no longer calls `reload_origins`. That only works because `setenv` in `main` runs before any situation builds a `Program`. The member initializer reads the environment at that point, so the order has to stay as it is. `abort_in_flight` now needs the app, so the `requests` situation calls it with `*p.app`. The benches drop their `setenv` and instead build origins from `Origins::built_in()` with the fake service's loopback origin, through `parse_loopback_origin`.

A test should pin down three things. All closes run before any join, and within each phase the order is newest first. Dependencies are honoured. Dropping a `Program` frees the app, which shows there is no cycle. The existing situations still have to pass with the new teardown, especially the held-requests one, where aborting through the app's own client must release the hung `/api/hang` requests.